The test file for `files::clean` does not match the project's formatting style. Its include block places the standard headers `<cerrno>` and `<fstream>` before the system headers `<sys/stat.h>` and `<unistd.h>`. The `Clean.Table` case table packs several input/output pairs onto each line, arranged in hand-aligned columns. This makes the table hard to scan, and any new case forces the alignment to be redone. The file should be brought in line with the formatter's output, and the tested behaviour must stay exactly the same.

Right now the file includes `vemra_text/files.hpp` first. Next come `<cerrno>` and `<fstream>`, then `<sys/stat.h>` and `<unistd.h>`, and last `<gtest/gtest.h>` in its own group. The `Clean.Table` test builds an array of `Case` structs with `in` and `out` C strings. It then loops over them, calling `EXPECT_EQ(files::clean(c.in), c.out) << c.in`. The initializer list is laid out by hand, with two, four or six pairs per row padded into columns. That layout is not what the formatter produces. Any diff that touches the table also churns unrelated entries, because the alignment has to be fixed up again.

I plan to reorder the second include group so the system headers come before `<cerrno>` and `<fstream>`. The gtest group and the project header stay where they are. In the table, I will put every `{in, out}` pair on its own line. The comment about paths that are already clean, or a byte away from it, stays where it is, between the two runs of cases. I could instead re-pack the table into tighter columns. But one entry per line is what the formatter settles on, and it keeps future additions to a single line each, so I prefer it.

This is purely layout. Every case string and its expected result must survive unchanged, and in the same order. That covers the cases from `"a/./b/../c"` → `"a/c"` through `"./x"` → `"x"`, and then from `"/work/inc/a.svh"` through `"//"` → `"/"`. No new case is needed, since the behaviour of `clean` is untouched. Reordering the includes should not matter, because these headers do not depend on each other. Still, the test should build and pass exactly as before. Other test files may need the same treatment, which is still worth a look.